Every place that creates a Setting currently builds the full path itself, usually storagePath() joined with ".launcher.json". The launcher's own code should only need to name the settings file and have it placed in the storage folder. Tests still need to point at files elsewhere.

Today Setting has a single explicit constructor taking a std::filesystem::path. It stores the path, starts from the default record and calls load(). Callers such as LLoadSettings::work() and several test fixtures each join storagePath() with the file name themselves, which is why LLoadSettings pulls in Paths.hpp. I want the common case to be a constructor taking only a std::string_view file name and joining it to storagePath() internally. It can delegate to a path-taking constructor so that load() still runs exactly once.

The catch is overloads. A string_view constructor next to a filesystem::path one makes calls with a string literal ambiguous or surprising, since both convert. So I put the full-path form behind an explicit tag type, AtPath, with a constexpr atPath value. That keeps the intent visible at call sites. Tests that use temp directories need the tagged form: SettingTest, the UpdateInfo fixture and the Download fixture, which uses temp/"storage". Fixtures already pointing at storagePath() can pass just ".launcher.json". Paths.hpp moves into the Setting implementation. The existing tests should still pin down load-on-construction behaviour through the tagged path.